When I run `kavelo capture` on a terminal and press Ctrl-C, the text that follows, "kavelo: interrupted" or, with `-o -`, the "kavelo: capture summary", ends up glued onto the live rate line that was being redrawn on standard error. The rate line should be finished first, so the next message starts on a line of its own. The exit status should stay 130.

The capture rate line is redrawn in place on standard error whenever that stream is a terminal, and `--quiet` and `--json` keep it away. On a normal finish it is probably closed properly, but the interrupt path looks like it goes straight to writing its message without ending the partly drawn line. The cursor is still sitting after "MB/s", so the next text continues that line. I want one place, reached on both the interrupt path and the path that prints the summary to standard error under `-o -`, that ends the rate line if one is on screen before anything else is written. That is better than adding a newline at each call site, because it also covers whichever message happens to come first. It also must not emit a blank line when no rate line was ever drawn, so it needs to track whether the line is open. The signal handler itself probably should only set a flag, with the real ending done from normal flow.

The test runs both cases on a pseudo-terminal with standard error attached to it. It sends SIGINT once "MB/s" has appeared, then checks for exit status 130, at least one status text, and that "MB/s" followed only by spaces and then CR LF comes immediately before the expected message.